The column-page methods on the main window, which move captions between boxes, reorder them, report pending edits and give the OK-button image, pick their list with a bare integer. Only 0 ("Files") and 1 ("Files to delete") are valid, and a comment is all that says so. Callers and tests pass literal 0s and 1s, and any other number compiles and then indexes past small fixed arrays. These methods should take the project's typed list identifier instead. Then the list is named where it is used and wrong values are caught at compile time. Behaviour must not change.

Today `MoveToShown`, `MoveToAvailable`, `MoveUp`, `MoveDown`, `ShowApplyState`, `columnsPending`, `applyImage` and `buildColumnPage` all take `int which`. The only documentation is a comment in the class: 0 means "Files" and 1 means "Files to delete". Inside the methods, `which` does three jobs. It indexes `applyImage_` and `applyButton_`. It picks the pair of boxes `ListBox_[which * 2]` and `ListBox_[which * 2 + 1]`. It chooses between `FilesColumnsPending` and `DeleteColumnsPending` with `which == 0 ? … : …`. Nothing stops a caller from passing 2 or -1. That would read or write past those arrays, and any nonzero value would quietly count as the delete list.

I'll switch these signatures to `ListId`, which has `Files` and `Delete`. Because it is a scoped enum, a stray integer no longer converts silently, and call sites say which list they mean. I could have kept `int` and added named constants, but then out-of-range values would still compile. I could also have split every method into a Files variant and a Delete variant, but that doubles code whose only difference is an index. Inside each method I'll derive `const int which = static_cast<int>(list)` for array indexing, with a short note that the page's two boxes are `2 * which` and the next. The pending-flag choice should compare against `ListId::Files` directly, not against 0. This relies on `Files` converting to 0 and `Delete` to 1, matching the existing slot order of `applyButton_`, `applyImage_` and `ListBox_`. I need to confirm that ordering in the enum's definition, because a mismatch would cross the two pages over without any compile error.

Elsewhere, `connectHandlers` loops over `{ListId::Files, ListId::Delete}` instead of 0..1. It still derives the integer to index the `arrows` name table, and the lambdas capture `list`. `ApplyFilesColumns` and `ApplyDeleteColumns` pass `ListId::Files` and `ListId::Delete` to `ShowApplyState`. `buildColumnPage` gets the new parameter type, and its body and callers probably need the same treatment, so I still have to check them. The settings-window tests call `applyImage(0)` and `applyImage(1)` in the snapshot and in the build-counter case, and those become the named values.

In the columns tests, `arrowsMoveCaptionsBetweenTheBoxes` and `upAndDownActOnTheFocusedBoxOnly` loop over an integer `which`. That integer also feeds the `ListOf(f, which)` helper and the `which == 0 ? files() : filesToDelete()` view choice, both of which stay integer-based. Rewriting the whole loop around the enum would spread into those helpers too. So at each `applyImage` and `columnsPending` call I'll cast with `static_cast<ListId>(which)`, since a scoped enum won't accept the int implicitly. One comment-bearing comparison gets too long and has to wrap. `anApplyDuringTheGroupingWaitsForTheFill` only concerns the files list, so it uses `ListId::Files` directly.

A few edge cases matter. `applyImage` still returns -1 before any image has been set, and the build-counter test checks this for the Files list, so the lookup must stay a plain read of `applyImage_`. The "first entry does not move up but counts as an edit" rule is unchanged: `edited` is still OR-ed across both boxes, and the pending flag is still set from it. The apply buttons are still found by name after the loop, so their order in `applyButton_` does not change.

The tests should show that behaviour is identical for both lists. They are the existing assertions: images moving between 0 and 1 around edits and OK, `columnsPending` turning true on an edit and false after apply, -1 when no settings were read, and the snapshot's `images=` pair reading Files first and then Delete. If those pass for both loop iterations, the enum-to-index mapping is right and no page is wired to the other's state.